Today a sheetrun step script can drive a property sheet and its dialogs, but nothing records what the user would actually see along the way. For checking layout and owner-drawn pictures, I want a script step that captures every window open at that moment, outermost first. I also want the state at the end of a script captured automatically, just before a final ok, cancel or close dismisses it. The sheetrun tool should be able to write these captures as PNG files into a directory of my choosing.

The Runner's operator() is called with a Screen each time a window comes up. It pulls steps from steps_ while that screen is open and runs them through Run. A failed step skips the rest of the script. Because of that design, no single place knows the whole stack of open windows. A nested dialog's call runs inside the sheet's call, and neither sees the other. So I keep an open_ vector: push the screen on entry and pop it on every exit path, including the early return after a failure. Snap() then hands open_ to an onSnap hook, a std::function in the header. Drawing PNGs stays in main, and the runner stays free of rendering.

The verb "snap" takes no arguments. It goes into kShapes with arity 0, and Run treats it as always succeeding. The end-of-steps capture needs care. If the last step is ok, cancel or close, capturing afterwards would be too late, because the window is already gone. So before running such a step, I check whether it is the final one and snap first. If the steps simply run out while the screen is still open, I snap after the loop. An endSnapped_ flag keeps this end capture from happening twice as nested calls unwind.

The header comment and the usage text for --png need updating, along with main's hook. Tests should pin down a few things. The order of windows passed to the hook should be outermost first. An explicit snap should fire the hook once. A script ending in ok should snap before the window closes. A script that just runs out should snap exactly once.